Two watch benchmarks, the plain watch bench and the watch-window bench, each carry the same block of code. It builds gdb `print` commands for every watch entry, checks that gdb-multiarch is on PATH, times the prints and sums them. Any fix to how the gdb baseline is measured has to be made twice. The baseline should be measured in one shared place so that both benchmarks compare against gdb in the same way.

Today each benchmark does the whole job itself. It turns the entry expressions and then the variables into "print ..." strings. It checks OnPath("gdb-multiarch") and calls GdbCommandTimes, then adds up the per-command seconds. When the check or the call fails, it skips with the failure text, or with "gdb-multiarch is not on PATH" when that text is empty. The header that defines WatchEntries and MakeDistinctWatchEntries is already shared by both benches, so I will put a GdbPrintSeconds helper there. The helper takes the program, the entries and a folder, and it returns a bool with the summed seconds and a failure string. The header then needs benchfirmware.h for OnPath and gdbtimes.h for GdbCommandTimes. The benches can drop their own gdbtimes include.

The missing-gdb case now sets failure explicitly, so callers can pass failure.c_str() straight to SkipWithError. This keeps the message the old fallback produced. The helper leaves seconds untouched on failure and sets it to zero before summing on success. The order of the prints stays expressions first, then variables. A test should check that the sum equals the per-command total, and that a missing gdb gives the PATH message.